The application server speaks plain text only and accepts a connection from anyone who can reach its port, so it cannot sensibly sit on a real network. I want it to serve over TLS from PEM files given on the command line, and to refuse plain text on a non-loopback address unless the operator explicitly asks for it. Callers should identify themselves either with a token or with a client certificate from a configured CA, each tied to the CNPJ/CPF registrations it may use. Operators need `dfe-server token add|remove|list` and `certificate add|remove|list` to manage these callers in the store.

Today `main` builds a `QCommandLineParser` with listen, store, authority, limits and `quiet` options, calls `p.process`, and goes straight into filling a `ServerConfig` and serving. It has no positional arguments and no notion of who is calling: anything that reaches the socket is served, in plain text. The host side is gaining `tls`, `ca_file`, `client_cert`, `client_key` and `token` keys under `[server]` in its INI, so the server has to meet it with TLS and with a way to decide which caller may act for which registration.

For transport I add `--tls-cert`, `--tls-key`, `--client-ca` and `--insecure-plaintext`, copy them into the new `ServerConfig` fields, and check the whole combination once through a `serverSecurity` function that produces an optional `QSslConfiguration` or a refusal text. That check goes right after the config is filled and before the store, the authority or any socket are touched, so a bad certificate path or a plain-text request on a network address fails fast with exit code 2 instead of after the store has been opened. I keep that logic in its own unit rather than inline in `main`, since the listener will probably need the same configuration and tests can call it directly.

For callers I considered a separate admin binary, but the commands need the same `--store` path and error conventions as the server, so they become positional subcommands of `dfe-server` itself. If any positional argument is present, `main` hands off to `callerCommand` with the store path and every `--registration` value, and never starts serving. The real work lives in a `callers` namespace (`addToken`, `addCertificate`, `remove`, `list`) over `Store`; `main` only parses words and reports.

The parsing has to be strict: the first word must be `token` or `certificate`, the verb `add`, `remove` or `list`, and the word count must be exactly three for verbs that take a name and two for `list`, with an empty name rejected. Anything else prints the usage text and returns 2. A `remove` of a name that does not exist returns 1 with a message, and any exception from opening or writing the store is caught and reported with exit 1 rather than escaping `main`. `list` filters entries by the requested kind and prints name and registrations separated by a tab. For `token add`, the generated secret goes to stdout alone, once, so it can be captured into the host's INI, while the human explanation goes to stderr; I flush stdout before returning.

The host changes to match: it reads the token only from `[server] token` in the INI, resolves file keys relative to the INI's folder, and publishes them into `TNetConnection::DefaultSecurity`; the net connection also turns handshake errors into messages a user can act on. The listener and connection handling still need a look so that the checked TLS configuration is actually applied and the first-frame token or the client certificate is matched against the store before a call is served.

Tests should pin down the exit codes for each malformed command, that `token add` prints exactly one line on stdout, that `remove` of a missing name returns 1, and that `list` shows only the requested kind. On the serving side they should pin down that an invalid TLS setup is refused before the store is opened, and that plain text on a non-loopback address is refused unless the operator passes `--insecure-plaintext`.